Segment::Lock::timed_lock waits on the segment mutex with a monotonic-clock deadline, and the thread sanitizer does not recognise that call. As a result, sanitizer builds cannot follow this lock. The bounded wait should keep working while also being visible to the thread sanitizer.

Right now timed_lock reads CLOCK_MONOTONIC, adds kLockWaitMs to it, carries any nanosecond overflow into the seconds field, and hands that deadline to pthread_mutex_clocklock on segment_.layout_->lock. The thread sanitizer intercepts pthread_mutex_timedlock but not clocklock. So it never sees the mutex being acquired through this path, and in sanitizer builds the data this lock protects probably shows up as racy. The simplest fix is to switch to pthread_mutex_timedlock, which measures against CLOCK_REALTIME. That means the deadline also has to be read from CLOCK_REALTIME, or the bound would make no sense.

The cost is that if the wall clock is stepped during the wait, the wait ends earlier or later than kLockWaitMs. That only shifts the bound and does not break locking, so I'll say so in a comment. The deadline arithmetic and the nanosecond carry stay the same. The return value is still the pthread error code, so callers that check for ETIMEDOUT should be fine, though that probably needs a look. A test should check that timed_lock times out with ETIMEDOUT after roughly kLockWaitMs when another thread holds the lock, and that it succeeds once the lock is free.